When a monster .dat file has defects that the loader quietly fixes, such as an unknown op code byte, saving writes different bytes from the ones that were read. Nothing tells the user this happens. The CLI `dat dump` and `dat roundtrip` commands should print to standard error that the file will be saved in a repaired form, and name each repair. A clean file that round-trips unchanged should print no such message.

Today the loader in analyse_battle_script skips an unknown op code byte and logs "Skipped unknown op code byte 80" to stderr. That line is a diagnostic only. It never tells the user that saving will change the file. The analyser is starting to collect repair notes and build a "this file will be saved in a repaired form: …" message. The CLI probably needs to print that message, prefixed with the file name, whenever it loads a file, for dump and for roundtrip. I am putting the announcement at load time rather than save time, because dump never saves and the user should learn about the repair before choosing to save.

In the CLI tests I want to pin down three things. The clean sample's roundtrip stderr must not contain "repaired". For the c0m013.dat case, with byte 80 at byte 0 of block 2, both dump and roundtrip must print the exact line "c0m013.dat: this file will be saved in a repaired form: unknown op code byte 80 at byte 0 of AI code block 2 (Counter-attack) skipped" followed by a newline. The roundtrip must also still exit with status 0, since a repair is a warning and not a failure. Checking the exact text keeps the file name prefix and the block label from drifting.